Today each console window reads settings files on its own. The main window keeps a private copy of the configuration, while the history viewer and other places reread the config file or global fields. Changes made in the settings dialogs therefore do not reach windows that are already open. Settings should be read once into one shared place. Every window should use those values, and an open window should follow edits as they are made.

The main window currently keeps its own copy in config_, loaded in FormCreate through LoadConfigFile. The history viewer's limitsFromConfig reads the config file again, and code everywhere pokes at the appSettings() fields settingsDir, workDir and LanguageIndex. The toolbar's accessory launcher builds the password path through the free function passwordIniPath(). This leaves several copies that can drift apart. A scale edited in a dialog never reaches the live charts unless the window rereads the file.

I am moving everything onto consoleSettings(). In this file that means two things. The launcher takes consoleSettings().passwordIniPath(). btnHistClick passes the scale limits from config(), a new accessor that returns the shared ConfigData instead of config_. I will not have each window call LoadConfigFile, because the point is that one copy is held and the configChanged and comChanged signals can drive applyChartScales and OpenPort.

One edge case is the standalone viewer path in main. It must call load() itself, since no main window exists there. A test should check that the history viewer opened from the main window gets the same scale values that the shared settings hold.